The visual managers in the foundation still include the toolbar headers and read toolbar buttons' fields directly (style, rect, popup menu, menu-border joining). The goal is that toolbar buttons describe themselves to the drawing code, so the foundation no longer depends on toolbar classes.

The XP visual manager currently includes SPToolBar.h and SPToolbarButton.h. It reads pButton->m_nStyle, pMenuButton->m_pPopupMenu, JoinsMenuBorder() and Rect() directly, and tests the class by name with SPIsKindOf. The reworked hooks header says each client role now derives from a small interface and overrides one virtual that fills a record. The foundation then calls SPClientHooks::GetToolbarButtonInfo in place of those direct reads. So CSPToolbarButton needs a GetVisualInfo override that fills SPToolbarButtonInfo with m_nStyle, IsEditable(), m_rect and the menu-button data. Class tests the foundation cannot make by name (show-all and Outlook buttons) become fields the button fills with its own IsKindOf(RUNTIME_CLASS(...)).

I reach the menu-button part through DYNAMIC_DOWNCAST. I do this instead of making the menu button override the virtual, because m_pPopupMenu and JoinsMenuBorder then sit in one place. Because the method is const, I cast away const for the downcast. For a plain button, pPopupMenu stays NULL and bJoinsMenuBorder stays false, so ExtendMenuButtonRect and OnDrawMenuBorder return early as they do now. CSPToolbarButton's header probably also needs to derive from ISPVisualToolbarButton and declare the override. Other callers of the removed includes should probably be checked. A test should check that a menu button with a popup reports that popup and its join flag, that a plain button reports NULL, and that the show-all and Outlook flags match the class.